The layered window on Windows keeps a private frame that the core composes into. Every presented frame is then copied into the DIB section that UpdateLayeredWindow shows, and each row is compared to find what changed. That means a full extra copy and compare per frame, plus a second frame-sized buffer, even though the core already reports which stretches of each row it wrote and which changed. The core should compose straight into the shown picture, and the window should be updated from the core's own report of what changed. The window's outline on both Windows and Wine must stay as it is.

Today `LendBuffer` hands out `frame_`, a `FrameBuffer`, with age 1 only when `frameHoldsLast_` says it still holds the last frame. `PresentFrame` ignores its `written` and `changed` arguments. It ensures the DIB section and calls `CopyChangedPixels`. For each row, that function builds a masked copy holding only the region's kept runs, finds the differing stretch against the surface with `DifferingStretch`, copies it, and grows a bounding rectangle. So every frame pays for a masked row build and a full byte compare, and the information the core already computed is thrown away.

I want to lend the DIB section itself. `LendBuffer` will ensure the surface at the requested size and return `surfaceBits_` with stride `width * 4`. It will take its age from `surfaceFilled_`. I must call `GdiFlush` before lending, because GDI may still have pending work against the section and the core is about to write it directly. Since UpdateLayeredWindow takes its copy during the call, the section still holds the last frame afterwards, so age 1 stays valid. `PresentFrame` clears `surfaceFilled_` first and rejects a buffer that is not the section, or whose size, `written` or `changed` row counts do not match the surface. I could keep a private frame and diff only inside `changed`, but that keeps the copy this work exists to remove.

Two helpers replace `CopyChangedPixels`. Region masking can no longer come from a masked copy, so `ClearOutsideKept` clears, in each row's written stretch, the pixels that the kept runs leave out. Pixels the core did not write still hold last frame's already-cleared values, so only the written stretch needs touching. The stretch is clamped to `[0, width)`, and an empty stretch is skipped. Runs ending at or before the cursor are skipped, and the loop stops at a run starting at or past the stretch's end. A row beyond the kept table is cleared across its whole stretch. `StretchBounds` turns per-row stretches, cut to the width, into the smallest enclosing rectangle, or empty when no row has one. `PresentFrame` will probably use it on `changed` to choose the rectangle it sends, and send nothing when that is empty. The header drops `frame_buffer.h`, and the source drops the `window_content.h` and `<tuple>` includes that only the old copy needed.

Other code that still refers to `frame_`, `frameHoldsLast_` or `CopyChangedPixels` needs a look. I also need to confirm where `surfaceFilled_` is set back to true once presenting succeeds.

The old test exercised the copy and diff, so it goes. The new test fills a surface with 0xAA and takes a region with a corner cut out and a one-pixel hole, so one row has two kept runs. Row 0 has an empty written stretch, row 2 a partial one, and the rest full rows. After `ClearOutsideKept`, a pixel should be zero exactly when it was written and lies outside the region, and keep 0xAA otherwise. `StretchBounds` on those stretches with width 5 should give `{0, 1, 5, 6}`, which checks both the clamp and the skipped empty row. A table of empty `{3, 3}` stretches should give an empty rectangle.